Loading a release into an empty history table is slow, because every row grows its indexes one entry at a time. The indexes should be set aside during the load and built afterwards. That only works if index definition changes can be tried without blocking. When another attachment holds the table, they should fail at once so the load goes on with its indexes in place.

Today Transaction::start builds its TPB with the access mode, read committed, rec_version and a hard-coded isc_tpb_wait. Every transaction therefore waits on a lock another attachment holds. For setting indexes inactive and active again, that is wrong. A DDL change on a table in use elsewhere would sit until that attachment lets go, and an update should not hang like that. It should take the failure and leave that table's indexes as they are. I'll add a Locks choice (Wait, NoWait) next to Access and store it in locks_. The TPB byte picks isc_tpb_nowait when asked, the same way the access byte already picks read or write.

I'm keeping Wait as the default argument so existing callers, including the release load's own transaction, behave exactly as before. With nowait, a DDL conflict probably only surfaces at commit, so the index helpers must catch the failure there and not just on execute. A test should check that a nowait transaction fails quickly against a table held by a second attachment, and that the default still waits.